When a library in the configured folder exists but cannot be loaded, for example because it is not a library or is built for the wrong architecture, the report shows the failure of the fallback search by bare name instead. The report should name the real cause, the file in the folder.

Today BindExport tries OpenLibrary on dir + "/" + file when the directory is non-empty. If that fails, it tries the bare file name and passes the same error string to both calls. The second call overwrites the first error, so the report says something like "not found" for the fallback even when a real file sat in the folder and was rejected for its own reason. That hides the useful diagnosis. I want the folder's error to stand whenever a file of that name exists in the folder, and the fallback's error to be used only when there is no folder path or nothing is there.

I'll keep the fallback attempt, because it may still succeed. Its message goes into a separate string. The choice between the two messages rests on std::filesystem::exists, called with an error_code so a filesystem error never throws. An error there simply counts as "not there". Tests should cover three cases: an invalid file present in the folder, where the message comes from the folder attempt; a missing file, where it comes from the fallback; and an empty directory.